Listing a .tar.gz archive means reading the whole stream through on every run. We want to keep its index in a cache folder so later runs can list it again quickly. That cache folder, and any missing folders above it, may not exist yet, so we need a way to create them on Windows as well as on POSIX.

The Windows file layer has link_file, remove_file and their neighbours, but nothing that makes a folder, let alone a chain of them. The cache folder handed to Archive::list may sit several levels below anything that exists. The shared header declares create_folders for both platforms, and the POSIX side recurses on '/' and calls mkdir. So on Windows I mirror that: return early if the path is empty or is_folder already says yes, create the parent recursively, then call CreateDirectoryW on wide_path(folder).

The Windows-specific part is where recursion has to stop. I split on path_separators so both slashes count. I stop at a leading slash, and also when the character before the slash is ':', because the drive root "C:\" cannot be created and needs no creating. ERROR_ALREADY_EXISTS is accepted so that a race with another process is no failure. Anything else goes to failed(folder).

A test should cover nested missing folders, an existing folder, and a drive-rooted path.